The program has no way to configure browser integration: it cannot register itself as a viewer for Netscape or take over the .zip association, and there is no options dialog to change these settings. Users need both, saved with their other settings.

The main form's header splits its work across several implementation files, covering the listing, installing, and the settings file with recent files and the list's appearance. Nothing in it touches the registry or the desktop for browser integration, and there is no options dialog. I'm adding two more implementation files and listing them in the header's file map: one for the browser integration and one for the options dialog's exchange with the settings. Splitting it this way keeps MainSettings about persistence and appearance only.

The form gets paired register and unregister calls for the Netscape viewer and for the zip association. ApplyBrowserIntegration drives them from the settings. A registry write that fails raises "Failed to set data for '...'". I want ApplyBrowserIntegration to report that error and continue, so one failed key doesn't stop the rest. A test should check that unregistering after registering leaves nothing behind, and that one failing write still lets the others run. Options1Click opens ShowOptionsDialog, and the menu entry that calls it probably still needs wiring.